At start-up the program opens not only the general database but also two cash-book connections on the template AnaData\Kasa.mdb, although no book is entered yet. That reads the template's schema for nothing. Start-up should open only the general database, and a cash-book connection should open only when a book is entered.

Today openStartupConnections enters the program folder and points three connections at files: ADOConnection1 at AnaData\Genel.mdb, and both kasaConnection and devirConnection at AnaData\Kasa.mdb. It then opens all three. The two cash-book connections are only placeholders, and opening them makes the engine read the template's schema. devirConnection also looks like a leftover. I still need to check that nothing else uses it, and if so I drop the member entirely. I also need to update the Connection class comment that lists the named connections.

I could have kept kasaConnection configured and left it closed. But the book-opening path probably sets its own connection string anyway, so a fresh configuration adds nothing. The tests that restore without entering a book must now expect kasaConnection closed after start-up and after a restore. The damaged-restore test needs a book opened by hand first, so that it still covers a restore failing while a ledger is open.